The paging tests check the "top N where id > (select max(ID) from (select top M ...))" pattern only on an unindexed ID column whose values include NULLs. Real tables usually carry an index on ID, so the same queries also need checking with an index in place. With NULLs present, the index must not change which rows come back.

The data-driven paging cases build a 用户表 with a nullable ID, insert rows that include two NULLs, and run the subquery-bounded "select top 2 ... where id > max(top M)" pattern. The first case, with a subquery of top 3, expects "5" and "7". The "page bound among NULL IDs" case uses top 2. Neither creates an index, so they only cover the path with no index. An index on ID could change how NULLs are ordered or filtered, for example putting NULLs first in the index or letting an index range scan handle "id >". Those tests would never see that.

Rather than write a separate table fixture, I add "create index ID索引 on 用户表(ID)" to the setup batch. That is the same index name and column that the benchmark setup creates on 名录. I add a new row that repeats the top-3 query with the index and expects the same "ID:integer", "5", "7". That pins down that NULLs sorting first in the subquery are skipped and the bound comes out the same. I also add the index to the NULL-IDs case, with its expected result left as it is, so the indexed path sees a bound that falls among NULLs. The unindexed top-3 case stays, so both paths keep coverage.